The session-window test that feeds bad session files to the window, covering a missing file and several broken ones, is brittle. It fails when Qt prints its own warnings to stderr, because it insists on exactly one line of output. It also depends on the order of its cases, since files left by one case can get in the way of the next. The test should check only our own single report line, and it should give each case a clean start. Then it catches real regressions instead of failing for unrelated reasons.

Today each pass of the loop in AMissingFileIsCreatedAndABadOneIsReportedMovedAsideAndNeverWrittenOver prepares the session path. For an empty text it makes a directory there with mkdir and asserts that this succeeds; otherwise it writes the bad text. It then opens the window while capturing stderr. After open(), the path probably holds the fresh empty session, and the bad file has been moved to path + ".bad". Only the directory case cleans up, by removing the .bad directory. When a text case is followed by the directory case, path still holds a file, so mkdir fails. A leftover .bad file may also block or confuse the next move aside. So I remove both path and path + ".bad" with unlink at the start of every case. unlink fails harmlessly when nothing is there, and the directory .bad is already removed by the existing rmdir, which I write as ::rmdir to match.

The stderr check counts newlines and expects exactly one. Qt may write its own notes to stderr while the window opens, so that count says nothing about our code. Our messages start with the "vesperon: " prefix. I find the first occurrence and assert there is one, which makes ASSERT_NE stop the whole test early with the captured text shown. I then assert that no second occurrence follows. The path must appear after the prefix, before the next newline, so it is part of our one line and not something Qt echoed.

The rest stays: one message box naming path + ".bad", no rows, and the bad content or directory preserved. It also needs unistd.h for unlink.